The main window's convert button (pushButton2) does nothing today. Clicking it should run a conversion: print the chosen document to the PDF writer, then rasterise the PDF. To do that it has to switch the default printer temporarily and install its own rasteriser. Start-up should also check that the PDF writer is installed, since conversion can't work without it. If the window is closed mid-run, the program still exits at once, but it must first give the user back their own default printer and remove the rasteriser it installed, so nothing is left behind on the machine.

Right now Application wires the browse, samples and file-list buttons, but pushButton2 has no handler. The StartupContext in Load receives an empty slot after the RecordSamples callback, so no PDF-writer check runs. OnClose calls endProgram_, which defaults to std::_Exit(0). That kills the process wherever it happens to be. If this runs mid-conversion, the user's default printer stays switched and the rasteriser stays in the temp folder. The conversion pieces exist separately: a ConversionRun driven by a ConversionSteps interface, and a SystemSteps implementation. Nothing in Application owns them yet.

I'll have Application hold a steps_ and a run_. The constructor builds SystemSteps over the form and Dialogs(). It also passes in a loadRasteriser function, because the rasteriser bytes are embedded in the program and main is the right place to supply LoadRasteriserResource. I'll fold the two constructors into one with defaulted arguments, so tests can still build an Application with no loader. When there is no loader, SystemSteps throws a file-not-found Failure only when the rasteriser is actually needed.

UseConversionSteps swaps in a fake and rebuilds run_ over it, taking RunTimings so tests don't wait on real sleeps. SetRunTimings rebuilds run_ over the existing steps. I want run_ constructed before Connect so the pushButton2 lambda always has a live object. The lambda dereferences run_ on each click rather than capturing it, so replacing run_ later still routes clicks correctly. The startup slot calls CheckPdfWriterInstalled(Dialogs()). OnClose calls run_->AbandonForClose() before endProgram_. I'm assuming AbandonForClose does nothing when no run is active; I should confirm that in ConversionRun.

Tests should cover several cases. A pushButton2 click should reach a fake ConversionSteps. Closing during a run should restore the printer and remove the rasteriser before the end-program hook fires. Closing while idle should touch nothing. Load should invoke the PDF-writer check.